When a page's certificate is rejected, the toolbar keeps showing the previous page's address with its lock. After the user accepts the bad certificate, the https address still looks trusted. The address bar should name the address in question and mark an untrusted https connection the way plain http is marked, so users are not misled.

Today BrowserViewModel::shownURL() returns either the blocked URL or m_currentURL. While a certificate warning is up, the web view still reports the old page, so the tab and toolbar show that address. AddressView judges security by scheme alone, so any https address gets the lock, even one whose certificate the user chose to accept. The certificate error model knows about the problem, but the view model it would need to reach is never told. My plan is to have ScreeningWebPage forward CertificateErrorModel's errorChanged and a new accepted signal into the view model. The view model keeps the warning URL and the accepted host. shownURL prefers the warning URL. A single certificateProblemChanged notification refreshes both the toolbar address and ContentView's tab list.

Untrusted should mean one of two things: a warning is up, or the current URL is https on the accepted host. It should never apply while a safety block is up. I match by host because that is what acceptance covers, which means other hosts in the same tab stay trusted. AddressView needs an untrusted flag, and its equality check has to include that flag so the address repaints. The test should check that shownURL equals the secure URL during the warning and that the connection reads as untrusted. After proceeding, it should be untrusted only when the shown URL is that secure URL.